Today `Methods` exposes its walk position (`Scan_pos`) and multi-tap state as public fields that any code can read or overwrite, and tests and helpers do exactly that. Make the walk position changeable only through a deliberate call and readable through an accessor, so that methods no longer reach into each other's state, while keeping the existing behaviour.

At present this test sets the walk start by assigning `w.form->methods().Scan_pos` directly, using `focused` when `scanBefore` is negative. After triggering the menu action, it compares the same field with `scanAfter`. Other places write the field too: the switch input's `show` and the `showFirstKeys` helper. The arrow-key method also reaches `m_methods.m_ctx.keys`. Because of this, `Methods` cannot guard or change how it stores its state. I am making the position private, with `walkFrom(int)` to place the walk and `scanPos()` to read it. `multiTap` becomes an accessor in the same way.

For this file, only the read and the write change. The test still starts the walk from the focused key when `scanBefore < 0`, and still checks the focus, the spoken texts, the framed key and the resulting scan position after a menu item fires. Every other test that reads or writes the field has to move to the accessors. I still need to check whether `walkFrom` only stores the position, or also announces or frames something. If it has side effects, they could show up in `spokenTexts` before `speech->clear()`, which the test already calls after setting up.